When the microphone format converter resamples a buffer, the output capacity it asks for is not pinned down. When the rate ratio divides exactly, it may leave no spare frame, so the converter can hold samples back and capture latency can creep up. Every conversion should have room for the whole output plus one frame, and the test should say exactly what to expect.

The test AllocatesTheOutputCapacity feeds 1000 frames at 44100 Hz and 2046 frames at 48000 Hz into int16MonoSamples with a 16 kHz target, and records the capacities requested. It currently accepts either 362 or 363, and either 682 or 683. That tolerance hides the case that matters. 2046 at 48000 to 16000 is exactly 682 frames, and a capacity of 682 gives the converter no slack. The converter probably keeps what doesn't fit for the next call, so the backlog, and the latency, can keep growing.

I want the capacity rule to be the truncated ratio plus one frame, applied in the mic conversion path. That way the 44100 case also gets a full spare frame instead of depending on how the fraction rounds. I'll check where the capacity is computed so it truncates instead of rounding or taking a ceiling. The test should then assert the exact vector {363, 683}, with a comment saying why the extra frame is there.